The check path reads its input as though it were already in the default encoding. When a user names another input encoding, such as Shift_JIS or Windows-1250, conversion should honour it, and checking should honour it too. Otherwise the checker judges bytes that were never decoded and reports findings that make no sense for that text.

In checkInput, a LineReader is built from the input fd, the input name and a piece size. The piece size is kWholeLines for TextMode::Typed and kMaxPiece otherwise. Each piece then goes to checker.checkPiece. Nothing here looks at settings.encoding, so a chosen encoding probably changes nothing when checking. The conversion path's readers are being given a decoder built by makeEncodingDecoder(settings.encoding), including the two readers on the reread route. I want checking to see the same decoded text that conversion sees.

The least-surprising fix is the same one: pass makeEncodingDecoder(settings.encoding) as a new fourth argument to LineReader, keeping the piece-size choice as it is. I would rather not decode inside the checker, because that would split the decoding logic in two. An empty encoding means the default, and I expect makeEncodingDecoder to handle that case; I still need to check that.

A test should check a Windows-1250 file both with and without the option and confirm the findings match what the decoded text gives. It should also confirm that a default-encoded input still produces the same findings as before.